The soft shadow under the model is drawn as many separate translucent layers, and each layer issues its own world, material and draw calls for every shadow proxy. That makes up most of a frame's draw calls and slows rendering. The faster frame should draw the same picture with far fewer calls, while the plain reference path stays unchanged.

Today drawShadow loops over ShadowSmooth layers. Each pass nudges layerWorld up and shrinks it, calls setWorld, sets a black material whose alpha comes from shadowLayerAlpha, and calls DrawShadowProxies, which draws each proxy relative to m_world. With many layers this adds up to a large number of tiny draws. The device interface is gaining a drawLayerStack call that takes pieces and per-layer world and alpha. Under m_fasterPaths, the header therefore needs a const shadowPieces() helper. It returns the same proxies DrawShadowProxies draws, each as a StackPiece placed relative to the layer, so one stack can replace the loop. The setFasterPaths comment should also name this new shortcut.

I keep the plain loop as the reference path rather than replacing it, because tests compare the two frames. Some edge cases need care. When there are zero layers or no proxy meshes, nothing should be drawn. m_world has to end at the last layer's world, just as the loop leaves it. The initial material is set from layer 1's shade. A test should check that with RecordingDevice, whose stack is expanded back into per-layer calls, the faster frame records the same draws as the reference, and that layerStacks is counted.